The inline normaliser decides whether to drop a blank by reading back the character it just wrote into the caller's message buffer. I want it to do this without reading its own output back, while producing exactly the same message and change flags.

Today, for each of the first QVJ_MESSAGE_LENGTH characters, qvj_normalise_inline copies qvc_upper(*c) into message unless the character is a blank and the previous byte written, message[out - 1], is also a blank. The out > 0 guard means a blank at the very start is always kept. Reading the output array back couples the decision to the buffer's contents. Because message is a char array, it probably also makes the compiler reload that byte on every step.

I keep the last character written in a local, last, and set it in the same assignment that stores into message. It starts as '\0', which is not a blank, so a leading blank is still copied and the out > 0 check is no longer needed. last always holds the same value as message[out - 1], so I expect no change in output. Runs of blanks still collapse to one, and characters past the limit still only set QVC_CHANGED_CUT when they are not blanks. Tests should pin down a leading blank, a run of blanks in the middle, trailing blanks, and text longer than the limit with and without something other than blanks after it.